The logic that appends the "filtered" section of results to a packet's stage file in the archive directory lives privately inside the test-filtering code. That means nothing else can reuse it, and any other place that needs to read or write that section must copy the marker text and the layout. I want the stage-file section handling available in one shared place, with filtering behaving exactly as it does today.

Today filterTests calls a file-local appendFilteredSection(state, env). It returns early when env.run.paths.archiveDir or state.baseName is empty. Otherwise it reads the existing "<baseName>.dat" lines from the archive directory, adds an empty line, then the kFilteredMarker string, then state.resultList, and writes the result back with platform::writeFileAtomic, ignoring the result. Both the marker and the file layout are private to this translation unit, so any other code that touches stage files would have to duplicate them.

I plan to move the stage-file logic into a shared evaluation header, stage_file.h, and include it here. The shared function should not depend on CycleState or Env. It will take the archive directory, the base name and the result lines. It also seems better for it to report whether the write worked instead of throwing the result away, so the caller chooses what to do. Here I discard it with (void), keeping the existing comment that the stage file is documentation and must not stop the packet. The empty-path and empty-name guard stays at the call site, because it is a policy of this caller and not of the file format. The local kFilteredMarker and the old helper can then go.

The new stage_file source has to keep exactly the same output: the existing lines, one blank line, the marker, then the results, written atomically. A test should check that byte layout, including the case where no stage file exists yet (readLines presumably returns empty), and should check that no file is written when the archive directory or the base name is empty.